When the workbench is installed somewhere the user cannot write, such as a system program directory, the options file cannot be saved in the home directory. It then falls back to the working directory or fails, and on the next start it is not found again. Users want their configuration kept in a per-user location and read back from there. The current directory's file should still take precedence, and setups where the home directory is writable should behave as before.

Today OptionsFile::Read looks for the options file in the current directory first and otherwise in currentDir / homeDir. If the file is in neither, the current directory is to move to HomeDir. OptionsFile::Write tries homeDir and then workingDir through TextFile::ReplaceInFirst, and on failure it reports the reason from the first directory. Everything is tied to HomeDir, so an installation the user cannot write has no good place for the file. The main window probably needs to decide this from what it learns about the home directory, which likely means adding a home-directory lookup there and choosing a per-user directory from QStandardPaths.

I'll add an optional keptIn path to Read, Write and their process-level wrappers. It defaults to empty, meaning HomeDir, so existing callers keep working. A small helper resolves currentDir / (keptIn or homeDir). I considered overwriting environment.homeDir with the per-user directory. I'm not doing that because homeDir means more than where the options file lives. Also, when no file is found anywhere, Read still has to send the current directory to the real HomeDir and not to keptIn. The fallback to workingDir on write stays, and the failure message now gives the reason the kept directory refused the file.

Tests should share one helper that checks precedence (current directory first, then the kept place, and with neither nothing changes and currentDir becomes home). Run it once with an empty keptIn and once with a per-user directory. They should also show that a file in home is ignored when keptIn is given, and that Write stores into the per-user directory and reports it.